The Edit entries dialog edits cells with the grid's own plain text box. It lacks the editor's keys: Ctrl+Enter for a line break, Enter to confirm, Escape to cancel, and Tab to move on to the next attribute or a new entry. Columns cannot be dragged into another order. The sort state shows as a character added to the header text instead of an icon. Rows carry no language flag, and there is no tip with the entry's details. Pasting between documents whose languages use different code pages quietly garbles text. The dialog should behave like the rest of the program's editing, and a paste the target cannot hold should be refused with a message that names the column.

Today the tests drive editing through the grid's built-in editor. They call EnableCellEditControl, cast GetControl to a wxTextCtrl, set the value, then call SaveEditControlValue and HideCellEditControl. The sort check looks for a ▲ at the end of the column label. Decode and Encode in the dialog fall back to code page 1252 when conversion fails, so text the column cannot hold is replaced and never refused. That is why a paste of kana into a Western document does damage instead of stopping.

I am replacing the built-in editor with our own in-place edit. It sits on the grid window, uses id kCellEditorId, and the dialog opens it through BeginCellEdit and exposes it through GetCellEditor and IsEditingCell. This gives us the keys the built-in editor cannot offer without subclassing. Ctrl+Enter inserts a line break and makes the editor taller. Enter commits and Escape cancels. Tab moves to the next attribute, past the last one into the next row, and past the last row it inserts a new entry. Stored texts use CR LF and the editor works with LF, so ToEditor and FromEditor convert at both ends. The test then checks that the session holds "one\r\ntwo". A commit whose text is unchanged must not mark the session modified.

The sort mark becomes an icon drawn by a grid subclass, and SortMarkOf reports it. The tests compare icon ids (156, 153 and 154 for ascending, descending and by length) and also check that the label stays "Entry". Column dragging complicates header clicks. A press on a header that turns into a drag must not sort. So sorting waits for the mouse release on the column label window, and it is skipped when a column move happened in between. ClickHeader in the tests therefore sends a left-up after the label click. Once columns are moved, the focus column in the session has to be the shown position (ColumnAtPosition). F2 then edits the text the user sees, and a search hit focuses the shown position, not the model index.

Column 0 gets a renderer that draws the row's language image before the text. RowImage lets a test check that a Japanese row has image 4. The hover tip shows the row under the pointer, 16 pixels below it, and hides slots for empty attributes. It shows nothing while a cell is being edited or for a row without texts. ShowTipAt lets a test trigger it without waiting on a timer.

For paste, the rule is to convert where both code pages can hold the text and to refuse otherwise. The refusal is a "Paste" box that quotes the column name. The lesson view's stack paste (stackcmd::PasteFromClipboard) must follow the same rule. That probably means moving the check into shared clipboard code that both paths call.

The tests should pin down several behaviours. A first click on another cell only focuses it, and the second click edits. Ctrl+Enter keeps the editor open and grows it. Escape leaves the text unchanged. Tab wraps into the next row and creates a new entry, and the saved file holds the edited texts. A drag does not sort, the column order is read back, and the icons cycle. For Japanese documents the file has to be written after Start, because the language is only defined then. The tests should check the flag, the tip's position and slots, and both paste outcomes, refused and accepted.